The surface kinds (fairway, rough, green, bunker, water, out of bounds, tee and so on) are owned by the course module. Physics, the rules, the screens and their tests all have to reach into course just to name a lie, and the same goes for the small shared pieces: the 15-bit random generator, the distance and whole-yard helpers, and the model type. That couples every layer to course for no good reason. These shared vocabulary types should live in one common foundation layer that every module can depend on. Behaviour, and what the shot banner shows, must stay exactly the same.

Today the shot-result tests build banners by passing course::kSurfaceFairway, course::kSurfaceGreen, course::kSurfaceWater and similar constants into the local Banner helper and into screens::InsetFramed. The screens code under test therefore, probably through its headers, pulls in the course module only to get these integers. Physics is in the same position. DrawLieClass and its helpers switch on course:: surface kinds and use unqualified Rand15, WholeYards and Distance3. The rules tests reach for course::FnxModel and course:: surface constants.

The root of the problem is ownership. A surface kind is a plain enum shared by terrain sampling, lie drawing, rule handling and the HUD, and course is only one of its consumers. I am moving the surface kinds, along with the other shared primitives (Rand15, the distance helpers, FnxModel), into a core namespace. Each caller then names core::kSurfaceX, core::Rand15, core::WholeYards and so on. course::TerrainGrid stays in course, because it really belongs to the course.

There are other ways to do this. I could leave the enum in course and add a forwarding alias or using-declarations in core, or keep course:: names as deprecated aliases. Either would leave the dependency in place and keep two spellings for the same values. Re-exporting core names from course is the same trap in the other direction. A single clean rename means every mechanical edit is visible, and the compiler catches any place that is missed. Because the enumerator values do not change, files that store surfaces as raw integers, such as ShotInput::surface and the players' surface field in the rules, keep working with no conversion.

In this test file the edit is purely mechanical. Every course:: surface constant becomes core::. One EXPECT_EQ on the green-to-green 3.456-yard distance now fits on a single line, since the shorter prefix brings it within the line limit. Its expected text, "3.46yd Shot", is the same. The include list at the top of the file probably still brings in a course header only for the surface constants, so it needs a look and should switch to whatever core header now defines them. The rules test also moves from namespace physics to namespace rules, so physics types are written with an explicit physics:: qualifier there. Any other user of course::SurfaceKind, such as the tools code with KindDistance, EdgeKinds and SurfaceAt, has to follow, or the build breaks.

A few edge cases are worth keeping. The damaged-record cases still pass a raw 77 and a raw 0 as surfaces. Those stay untyped integers, so they are unaffected, and they keep proving that an unknown surface yields an empty headline and that a non-finite distance clamps to "0.00yd Shot". The default branches in DrawLieClass and KindDistance still catch anything outside the named kinds.

The tests should pin down that nothing observable moved. That means the "Fairway", "Out of Bounds" and "Water" headlines. It means the empty distance for out of bounds and for a holed putt from the green. It means "Hole in One", "Double Par", "Double Eagle" and the "+3" fallback. It also means the InsetFramed threshold: framed at 10.5 and not at 10.0 on a fairway shot from the tee, never for water or out of bounds, and framed for a 0.5-yard putt. All of these expectations carry over unchanged. Their passing, together with a clean compile across modules, is the evidence that the move is behaviour-neutral.